The toolpaths dialog's Create reads its fields and starts cutting without first asking whether they make sense. Text that is not a number, a raster-grid Depth of 0, or a negative Z Step pasted in for Topography can all reach the cut. Create should refuse these up front and give the user a short, plain message that names the offending field. Fields that do not apply to the current mode must not be able to block it.

Right now readToolpathsFields turns the dialog's strings into a ToolpathsRun, and Create goes straight to cutting. Nothing checks beforehand whether a field can be read at all. I want one function that looks at a ToolpathsFields and either returns a user-facing reason or returns nothing. The dialog can show that reason before anything is built. I'll keep it separate from readToolpathsFields, which still does the conversion. That way the check is easy to test on its own, and the run reader is not burdened with error paths. Which fields count depends on the mode. Width and Depth matter only for the raster grid. The Reduce, Curve Fit and Filter values matter only when their box is checked, and then they must be whole numbers per relief::readEditInteger. The real-valued fields go through relief::readEditNumber. Each not-a-number message quotes the offending text.

After the fields parse, two value rules follow. For the raster grid, Depth compared as a float equal to 0 is refused, because no level can become a grey level. This has to catch "0.0", "-0" and the empty string, assuming real() reads empty as 0; the test will show whether it does. For style 1 (Topography), a negative Z Step is refused, because the levels would never reach Op Depth. Tests should pin down several things: default fields pass in both modes; an unchecked bad reduce value and a bad Width outside the grid are ignored; the zero spellings give exactly "Depth can not be 0!"; a negative step is refused only for style 1; and a value like "1e400" that overflows a double is refused. The dialog's Create handler still needs a look to call this check and show its message.